The computer pane lists only audio files, so a user can't see or pick a playlist (M3U, M3U8, PLS, XSPF) there. What's wanted is for playlists to show up in that list next to the audio files. Uploading a selected playlist should send the tracks it names to the player, in the playlist's order, instead of copying the playlist file itself. A playlist should never be played or have its properties asked for as if it were a track.

Today ShowFilesOfFolder fills the list from AudioFileNamesIn, so playlists never appear. FileToPlay returns the folder plus the selected name for any valid index. RequestProperties emits PropertiesRequested for any single selected row. Once playlists are listed, both would treat a playlist as audio. So the listing switches to a helper that also takes playlist extensions. The listing test should expect "f.M3U8" to be kept, and "g.xspf.bak" and "a.txt" to be left out. FileToPlay returns nullopt for a playlist, because a playlist is sent, not played. RequestProperties ignores it. The empty-string return for an index past the end stays as it is.

Upload needs a way to ask the pane whether the single selected row is a playlist. I'm adding SelectedPlaylist, built the same way as RequestProperties, using SingleSelectedRow and IsPlaylistFileName. With only one row selected, the upload can hand the playlist to the send path, which reads the entries, copies them and reorders the player. I could instead mix playlists into the multi-selection upload. But copying the .m3u itself to the player makes no sense, so the upload loop skips playlists. With several rows selected, a playlist is simply dropped rather than expanded. The tests should pin down the case-insensitive extension matching, including ".m3u", "a.m3u9" and "a.pls.txt", and the listing that now includes playlists.